The link to the dispatch computer can sit on a TCP connection that has silently died, for example after a pulled cable or a router reboot, and nobody notices for a long time. Each connection the link opens should have TCP keepalive switched on: probing begins after 20 idle seconds, then every 5 seconds, and after 4 unanswered probes the connection is given up. That way a dead peer is detected in well under a minute.

Today ServerLink opens Winsock_Klein and connects on superviseTick. As far as I can tell, nothing sets keepalive on the socket, so a half-open connection stays up under the kernel defaults, which typically means hours. Qt's KeepAliveOption only turns SO_KEEPALIVE on and does not set the timings. After the socket connects, probably in the connected handler, I therefore set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the socketDescriptor, to 20, 5 and 4. SO_KEEPALIVE can be set through Qt or directly. I need to confirm that the descriptor is valid at that point and that the options are applied again on every reconnect, because each connection gets a new socket.

The test should read the values back from the kernel with getsockopt rather than trust our own calls. It checks the full tuple { 1, 20, 5, 4 } on both the first and the second connection in the existing loop, so a reconnect that skips the setup fails. A failed getsockopt yields -1, which makes the comparison fail cleanly. The test uses the Linux headers netinet/tcp.h and sys/socket.h, which is fine for where it runs.